Each listening room's data is spread over several parallel tables today. The room presets carry an index into a separate reverb table. The room builder keeps its own wall and listener geometry table, and it relies on that table being in the same order as the presets. Adding or reordering a room means editing several files in step, and a mistake silently pairs one room's walls with another room's reverb. I want everything that describes a room kept with that room's preset, looked up from the preset itself. The sound of every existing room must stay exactly as it is.

Right now the reverb keeps a file-local `ReverbGeometry` struct holding each line's filter gain, each line's damping cutoff, the head-weight span, the crossfeed, the read gain and a level in dB. These sit in a three-row `geometries` table. `geometryRow` maps a geometry index to a row through `reverbRowForGeometry`, which scans `roomPresets` for a matching `geometryIndex` and returns its `reverbRow`. The room builder has a second table, also called `geometries`, ordered "in the order of the room presets". It is reached through `RoomBuilder::geometryFor`, which casts the preset's `room` to an index. So there are three places that must agree by position: the preset list, the reverb rows and the builder rows. Only comments enforce that.

The `reverbRow` field is pure indirection, because the row order already matches the preset order. I'd rather the preset own its data outright. Each preset gets a `geometry` holding the walls, listener and reflection levels, and a `reverb` holding the reverb tuning. Then the lookup returns the preset itself, and `reverbRowForGeometry` becomes `roomPresetForGeometry`, returning a `const RoomPreset&`. I could keep the tables and add static checks on their sizes, but that still leaves ordering errors possible. Moving the values removes the whole class of mistake. The room geometry type also has to leave `RoomBuilder` and live alongside the presets as `Zeph::RoomGeometry`, because the preset now embeds it.

In this file the struct and table go away, and `geometryRow` becomes `tuningFor`, which returns `roomPresetForGeometry (geometryIndex).reverb`. Both `setSamplingFrequency` and `process` then read `lineGain`, `dampCutoff`, `crossfeed`, `weightSpan`, `levelDb` and `readGain` from that tuning. None of the arithmetic changes. The numeric values must carry over exactly into the presets so nothing audible shifts. The tuning arrays are now sized somewhere that doesn't see `Reverb`, so I'll add a `static_assert` that `ReverbTuning::numLines` equals `Reverb::numLines`. That keeps the loop over `numLines` from reading past a shorter array.

The fallback behaviour of the lookup must be preserved. An exact `geometryIndex` match wins. Otherwise an index greater than the last preset's maps to the last preset, and anything else maps to the first. That "anything else" covers negative indices and gaps between preset indices; with the presets at 0, 2 and 3, an index of 1 falls to the first preset. Returning a reference instead of an int keeps that logic the same, and the reference points into the static `roomPresets` array, so it stays valid for the lifetime of the program. The reverb calls this on every `process` block. That cost is a short linear scan, as before.

Other places need to follow. `RoomBuilder` drops its table, the nested `RoomGeometry` and `geometryFor`. `buildReflections` reads `Zeph::roomPreset (room).geometry`, and `appendReflections` takes a `Zeph::RoomGeometry`. The builder test passes `preset.geometry` directly. Anything else that referenced `reverbRow` or `RoomBuilder::RoomGeometry` probably needs a look too.

For tests, the preset test stops expecting `reverbRow`. The per-geometry test should check pointer identity, that `&roomPresetForGeometry (g)` equals `&roomPresets[n]`, across -1, 0, 1, 2, 3, 4 and 99. That pins the fallback, not just a value that happens to match. The existing reflection-delay test keeps covering the geometry move. It would also be worth a check that each room's reverb tuning still holds the same numbers as before, so the move is provably value-preserving.